The screenshot program that fills a demo patient's "Lab Results" folder does not build cleanly. The line that gives each sample file its size changes and reads the same counter within one expression, so the sizes are not well defined and compilers warn about it. The waits for each page to reach its grid also drop a result the compiler expects to be used. The file sizes should be well defined and the warnings gone, with the screenshots taken as they are now.

The loop over sample names calls putObject with QByteArray(700 * ++i * i * i, 'x'). The operands of * are unsequenced against each other, so the ++i and the two plain reads of i have no fixed order. That is undefined behaviour, and the size each file gets depends on the compiler. The intent is clearly 700 times the cube of the file's 1-based position: 700 for the first, 5600 for the second, and so on up to the long ellipsis name. So I give the loop a braced body, increment i on its own line first, and then use 700 * i * i * i. Every file's size becomes deterministic and keeps growing by position, which the grid screenshot depends on. The object paths stay exactly as they are.

The two QTest::qWaitFor calls, one waiting for folders and one for files to report a contentState of "grid" within 20000 ms, ignore the returned bool. The compiler warns about this, probably because the function is marked nodiscard. Here a timeout should not stop the run: save still produces the screenshot either way, as it does now. So I discard the result on purpose with a (void) cast instead of turning a timeout into a failure. Other tests and screenshot tools need the same treatment so the whole build is quiet. The check is a warning-free build, plus screenshots that show the same files, whose sizes rise steadily from one file to the next.